The status line loses the result of a device operation as soon as the pointer passes over a menu item, and the result never names the port or the reason for a failure. A screen reader is not told when an operation ends. The port indicator shows only the chosen port, even while the window holds a different one. New, Open, Save As and the recent files stay usable during a Read, so the settings read can end up under another file's title. The outcome should stay visible and be announced, the port shown should be the one really held, and document switching should wait until the device is free.

Today createStatusBar connects DeviceCommands::reported to QStatusBar::showMessage, or to clearMessage for an empty text. That is the temporary message slot. The comment I am about to write states the problem: a menu's hint or another temporary message takes its place, so the outcome of a Read is gone once the operator moves through the menu bar. Tests read it with currentMessage(), which ties them to the same fragile slot. The Cancel button follows runningChanged. The port indicator is a QLabel that showPort elides by hand, and it only ever describes the ChosenPort.

I will give the outcome its own permanent part of the status bar. It is a StatusText added with stretch 1 and ElideRight. DeviceCommands now sends two signals in place of one: progressed for the running state, and told for the ending, which passes true to showText so that it is also announced. A permanent widget is simpler than fighting QStatusBar over its temporary slot, and I can read its full text back even when it is elided. I expose that as CMainFrame::statusText() so tests check the whole sentence, for example "Settings read from <port> at 38400 bit/s.", not a clipped label.

The port indicator becomes a StatusText too, with ElideMiddle and a fixed width of kPortIndicatorChars average characters. This replaces the per-call elidedText arithmetic. showPort now asks the device for portInUse(). If a port is held, it says "Connected to …". When the chosen preferences differ from the held ones, it appends "; next: …" so the operator can see that the next connection will use something else. Without a held port it keeps the old "Port: …" or "No port chosen" wording, and only in that case does it set the CONNECT tooltip and accessible description.

Cancel visibility, the port text and the File menu all depend on the device work, so I connect one workChanged signal to all three. Cancel now shows when cancellable() is true, not merely when something runs. Some busy phases probably cannot be cancelled, and DeviceWork's table is where that is decided. enableDocumentCommands disables New, Open and Save As while running() is true. These three go into m_documentActions as the menu is built. Save stays out of the list because saving the same document during work does no harm. The recent entries need the same treatment, but setRecentFiles rebuilds them enabled, so it has to call enableDocumentCommands afterwards. Each entry also needs to know whether it stands for a real file. I store the path in the action's data and enable an entry only if that data is non-empty. The greyed "Recent File" placeholder probably carries no data, so it stays disabled.

The header needs the StatusText forward declaration, the two members in place of the QLabel, the action list and the new private method. I include optional for portInUse and utility for std::as_const over the recent-action list.

Tests should pin down several things. After a successful Read, statusText() reads "Settings read from " plus the simulated port. For the failure faults (a cut image, a bad checksum, an erased image), the form and the document keep the edited values, a single message box appears with the stated text, and the status line ends with the lowercase reason. The Cancel control is hidden once the work ends. Further tests should show New, Open, Save As and the recent entries disabled during a transfer and enabled again afterwards, and the port indicator reading "Connected to …" while connected, with the "next" part appearing only when the chosen port differs.